Each case in the stop-signal test table carries two fields for how the child ends: a signal number and an exit code, with a rule that the signal is 0 when the exit code counts. Every entry has to fill in a field that means nothing for it, and the assertion needs two branches to read them. Each case should state its expected ending as one value that covers both an exit code and a terminating signal, and the check should be a single comparison. The case that raises SIGSEGV with only a non-fault hook registered should also go.

Today `Case` has an `int signal` and an `int exitCode`. The comment says the signal is 0 when the exit code applies. After `waitpid`, the test branches on `c.signal`. If the signal is set, it asserts `WIFSIGNALED` and compares `WTERMSIG`. Otherwise it asserts `WIFEXITED` and compares `WEXITSTATUS`. So every entry fills in one field that is ignored, like `SIGTERM, 0` or `0, 7`. That is noise, and a reader can misread which field matters.

I want one `int` per case: the exit code, or minus the signal that ends the child. Exit statuses are never negative, and signal numbers are positive, so negating the signal keeps the two apart. 0 still means a clean exit, as `IgnoredStaysIgnored` expects. The check becomes one `EXPECT_EQ` that maps the status the same way: `WIFSIGNALED(status) ? -WTERMSIG(status) : WEXITSTATUS(status)`. I could have kept both fields and added a helper, or used an enum plus a value, but one signed number reads well in the table and needs no extra type.

There is one small cost. A status that is neither signalled nor exited would fall through to `WEXITSTATUS` and give an odd number. That cannot happen here, because `waitpid` is called without stop-reporting flags. A mismatch also prints two plain integers rather than the old "exit status" note, which I think is acceptable. It is no longer an `ASSERT`, but nothing after it depends on the result.

I am also dropping `FaultWithoutFaultHook`. It raised SIGSEGV with a hook registered as non-fault and expected the child to die by SIGSEGV with no marks. `RealFaultRunsFaultHook` still covers a real null write with a fault hook. Before dropping it, I need to confirm what the hook code elsewhere now does with a raised, not hardware, SIGSEGV, so I don't remove coverage of behaviour that still holds. The other entries convert directly: `-SIGTERM`, `7`, `0`, `-SIGSEGV`, `-SIGTERM`, `-SIGINT`, with their marks unchanged. The test should keep pinning down both the exact ending and the order of the marks.